Now that streams which already match the settings are copied rather than re-encoded, the conversion queue handles such jobs poorly. A copy that has finished writing and is only being read back to check it still takes up one of the parallel slots, so the next file waits. The time-left estimate treats copies and encodes as one pool of work, though they run at very different speeds, so the estimate is badly off on mixed batches. The final report also never says which streams were copied. The queue should keep the transcoder slots busy, estimate copies and encodes separately, and list copied streams per file.

Today the queue fills slots in startMore by comparing converting.size() against capacity(). A job stays in converting from startOne until it finishes. A job that copies a stream now has a read-back phase after ffmpeg exits, in which the output is probed to confirm the copied streams are readable. During that phase no transcoder is running. I expect the read-back to take about as long as the copy itself, so counting it as a busy slot roughly halves the throughput of a batch of copies. I want a count of jobs that really are transcoding, the converting jobs where isReadingBack() is false, and startMore should compare that count against capacity. I will keep the job in converting, because progress, the finish bookkeeping and the cancel paths all rely on that set. Taking it out early would break those paths. Only the slot count needs to ignore it.

The count going down is not enough on its own. Nothing calls startMore at the moment a job enters read-back. TranscodeJob is getting a readingBack signal, emitted from endJob when startReadBack succeeds. I'll connect it in append next to finished and keeping, and the handler just calls startMore. startMore already returns early when the queue is not running and does nothing while paused, so a late signal is harmless. One edge case is a read-back that fails and leads to encodeInstead relaunching the job. The job then transcodes again, so for a while the transcoding count can exceed capacity by one. That is acceptable: it is rare, and the next startMore just starts nothing.

For the estimate, the sample loop currently folds every member into one total and done, weighted by duration, and hands them to estimate.update with the worked time. Copies progress many times faster than encodes, so one rate extrapolated across the batch is wrong whichever kind dominates. I'll split the loop into two work records, chosen by job->encodesPicture(), each holding total, done and an active flag. The estimator then needs an update overload taking both records, and that still needs writing on its side. The cancelled-job rule stays as it is, applied to whichever record the job belongs to.

Setting the active flag only from "currently converting" misses a short copy that starts and ends between two samples at 500 ms intervals. That kind did work, and its rate should count. So startOne sets encodedSinceSample or copiedSinceSample by kind, each record starts from its flag, and sample clears both afterwards. finish also clears them, so a new run does not inherit a stale flag. encodesPicture is read twice a second for every member. The job caches it through notePlan rather than replanning each time, which makes the call cheap.

The report gains a copied list alongside notKept. It comes from plan().copied, joined by newlines in the same form as the losses. I'll read plan() once into a StreamPlan instead of copying the losses list out. The report struct needs the new field, and whatever displays the report should show it, which still needs a look.

Tests should pin these down. With capacity one and a copy job that enters read-back, a second job starts before the first finishes. A queue that is paused or not running does not start jobs on readingBack. A copy that starts and ends between samples still marks copies as active. The copied list appears in the report only for succeeded jobs whose plan copied something. The estimate for a mixed batch should track each kind's own speed.